The child-process runner for the import has lines far wider than the rest of the code base: the `RunChild` signature, the signal-reset loop, the pipe-creation failure return, the deadline computation and the message-append line. Its `DescribeStatus` switch also packs each case label and its return onto one line. Other sources are getting the same treatment, so this file should match one consistent layout: long statements wrapped and every case body on its own line. Nothing about how the import runs, what limits it gets or what messages it reports may change. The point is readable, diff-friendly code.

The file forks a child to do the import. `RunChild` points the standard streams at /dev/null, resets a set of signals to their default action, registers `LeaveWithoutCleanup` with atexit and applies rlimits through `SetLimit`. `RunInChild` creates a close-on-exec pipe, forks, and then reads the child's report until a steady-clock deadline runs out. It caps the collected text at `kMaxMessage`. `DescribeStatus` turns a wait status into a sentence, with special wording for SIGXCPU, SIGXFSZ and SIGKILL and a fallback that uses `strsignal`. None of that is wrong. The trouble is purely that several lines run well past the width the rest of the code keeps to, and the compact one-line case labels differ from how switches are written elsewhere.

The other sources changing alongside this one get the same kind of edit. Case bodies in date parsing, the query row loop, the type mapping and the column binder move onto their own lines. Long expressions are broken after an operator or an opening parenthesis. So this is probably a project-wide reformat to a single formatter style, and I want this file to look exactly as that style would leave it. I won't hand-pick my own breaks. Following the formatter's choices means the next automatic pass leaves the file alone. I won't try to shorten lines by renaming things or splitting expressions into temporaries. That would touch meaning, invite review of logic, and fight the tool.

Concretely, I wrap the parameter list of `RunChild` with the continuation aligned under the first parameter. The signal loop gets its `signal` call moved to an indented body line without adding braces. The `pipe2` failure return goes onto its own indented line under the `if`. The `duration_cast` breaks after its opening parenthesis with the subtraction indented beneath. The guarded `message.append` drops below its condition. In `DescribeStatus`, each case label stands alone with its return indented under it. Some lines that are still fairly long, such as the `WIFEXITED` return, stay as they are, and I leave them alone rather than guess at a stricter limit.

The edge cases are about not changing semantics by accident. The brace-less `for` and the brace-less `if` must each still govern exactly one statement once the body moves to the next line. The `[[noreturn]]` attribute must still sit on `RunChild`. The switch cases must keep returning, so there is no fall-through. Every string literal, including the message texts callers may match on, must stay byte for byte the same.

No behaviour changes, so there is nothing new to test. The existing tests around the child runner should pass untouched: the timeout path, the CPU and file-size signal descriptions, and the message truncation. Ideally the compiled output is unchanged. What matters is that the build still succeeds, the formatter reports no further changes on this file, and a whitespace-insensitive comparison shows no token differences.